The replay test for the local session drives the player with a fixed, blind pattern: a direction that turns a set amount each stretch, an aim unrelated to anything on screen, and firing on a schedule. The player probably spends much of the run against walls and rarely fights, so the check that frame times do not change the game covers little of combat, hits and kills. The test should play like a simple bot that reacts to the map and to enemies in the open. It must still give both runs identical controls, and its recorded digest must be updated.

Today `stretchControls` takes only the stretch index. It sets the angle to `stretch * 0.7`, aims at `angle * 1.3`, fires whenever `stretch % 3 != 0`, and always uses an aim distance of 200. None of this depends on where the player is or what is near it. The input is therefore identical between runs, but it is poor input: movement ignores walls and shots go nowhere in particular. The replay comparison mostly sees a player pushing against geometry, not the event and damage paths it is meant to guard.

I want the controls to depend on the game state. The catch is determinism across the two runs, which use different frame times. Inside a stretch the runs pass through different intermediate states, so reading the view mid-stretch would feed them different input by design. At the start of each stretch, though, the test's own claim is that both runs agree. So I read `s.view()` and `s.map()` only there and hold the result for the whole stretch. If the runs ever diverge, the controls diverge too and the digests differ, which is the failure the test exists to report anyway. I still need to confirm that the session exposes those two accessors in the form I expect.

The policy stays small. Among the view's enemies, pick the nearest by squared distance that has a clear line from the player, as judged by `map.rayCast` returning false. A strict `<` keeps the first of equal candidates, so the choice is stable. If there is a target, move and aim straight at it, fire, and set the aim distance to the true distance. If there is none, probe 16 directions a sixteenth of a turn apart, rotated by a per-stretch offset so runs do not always favour the same heading. Take the one with the largest free fraction from `RayHit`, or 1 when nothing is hit within 600 units. In that case, fire one stretch in three, the inverse of the old two-in-three schedule (now `== 0`), with the aim distance at 200. An enemy sitting exactly on the player gives `atan2(0, 0)`, which is 0, and a distance of 0. That is harmless. I pass the same final flag to every `rayCast` call; what it selects is not obvious from the name, so it is worth a look, but it only has to be consistent.

I could instead steer frame by frame for a livelier bot. That would break the shared-input premise, so per-stretch decisions are the right place for it.

The rest of the test keeps its shape: per-stretch hitch digests, the every-frame digest, and the `ticks.back() > 1000` check. The golden `everyFrame` value necessarily changes, because the input changes. I re-record it from this build and keep the comment saying a different value means the game no longer plays as it did.